The helpers that post or send a typed record to a window's inbox go through an extra generic layer that takes the delivery function as a parameter. That makes the header harder to read, and it is harder to see which call each wrapper makes. I want each wrapper to call its delivery function directly, sitting next to it, with behaviour unchanged.

Today PostRecord and SendRecord both forward to HandToInbox. It takes PostToInbox or SendToInbox as a `Deliver` argument, uses an `auto` return type, and builds the lambda that does `queue.Push(message, std::move(record))`. The only thing this template shares is a one-line lambda. In return, the reader has to follow a function passed as a value to learn whether a post or a send happens. Compiler errors and call stacks also gain an extra frame. Passing a function name as a deduced template argument is also fragile if either function ever gains an overload. So I am dropping HandToInbox. PostRecord will call PostToInbox and SendRecord will call SendToInbox, each with its own lambda. I am also moving PostRecord up to sit beside the PostToInbox declaration, so each wrapper follows the function it wraps.

Behaviour has to stay the same. The lambda still captures by reference and moves the record only when the inbox is found and the push callback runs. If there is no inbox, the unique_ptr still owns the record and frees it when the wrapper returns. PostRecord still returns bool and SendRecord still returns LRESULT, so callers should need no edits. Still, I should search the project for any other use of HandToInbox. Tests should pin down three things. A post to a window with no inbox returns false and frees the record. A send with no inbox returns 0. A successful post or send enqueues the record under the given message and passes lParam through.